The device-safety test proves that a full `verify` never gives a false result against a misbehaving device, but `verify --quick` is never run against those faults. Users rely on the quick check too, so it needs the same guarantee wherever it actually reads the corrupted data.

In AMisbehavingDeviceNeverGivesAFalseResult, each fault case and each `kind` run `verify` on the faulty sim port with `--yes`. The test asserts that the exit code is not 3 when `kind` is 0, and not 0 otherwise. It also checks that stderr is empty unless the code is 1, and that no raw escape byte from the device leaks into it. The `--quick` path gets none of this, so a shortcut in it that trusts a garbled reply could go unnoticed.

Inside the same loop, I run the quick check with the same arguments plus `--quick` and hold it to the same forbidden code. I limit this to `kind < 2` because the quick check looks at the diagrams and not the table. A fault that only touches the table is invisible to it, so asserting there would demand something the mode cannot promise. I keep the stderr and escape-byte checks on the full run only, so the new assertion stays small.